The test for an agent that never answers, and the memory measurement run, set up only a signed-in user. A request now also needs the session's account, so both should give the session an account too and keep exercising the intended path.

In agentThatDoesNotAnswer the session gets only User.FsLogin and User.FsPassword. The comment says a session's user is all a request needs. That no longer holds: requests probably now also read the account name through m_dm->Account. Account is assigned and then dereferenced with an arrow, so it is probably optional. Left empty, the request likely fails before the fake agent script is ever started. The test would then fail, or pass, for the wrong reason instead of reaching the reason rows it fetches.

I could make request building tolerate a missing account. But a real signed-in session always has one, so I'd rather make the fixtures look like real ones. I assign a default TRMSAccountData, set FsName to "transdelmas", and reword the comment to name both the account and the user. The Measure tool builds its session the same way and needs the same two lines. The test should still pin the expected reason for each script, and never an error about a missing account.